The main window's start-up checks are buried in its activation handler and cannot be tested on their own. These are working out the PDF viewer's program name from the registry value and deciding whether the system's short date format suits the program. The window's mode is also compared against bare string literals scattered across several files. I want both start-up rules testable without the UI, and every mode value named in one place, with unchanged behaviour.

Today TForm2::FormActivate returns early for the "tetelek" mode. It then reads the Acrobat registry key and takes the text after the last backslash. It chops one trailing character, assuming a closing quote, and falls back to "acrobat.exe" when the result is blank. It formats today's date with the registry's short date format and calls dateFormatOffer when the text is shorter than 8 characters or lacks dots at positions 4 and 7. Both rules are tangled with QDate::currentDate and the registry, so no test can reach them. The mode strings ("tetelek", "cegvaltas", "ini", "uj partner" and others) are typed wherever they are used, and a typo there would go unnoticed.

I'll move both rules into free functions in a small startup header. One takes the optional registry value, and the other takes the format and a date, so a test can pass a fixed day. I'll keep the logic exactly as it is. That includes the chop, which also drops the last character of an unquoted path, and the check that only looks at positions 4 and 7, so "yyyy.MM.dd" passes. Tests should cover a quoted path, an unquoted one, a missing value, a path ending in a backslash, and several formats. Separately, I'll declare the mode values as named constants in a modes namespace beside TForm2. Every comparison and assignment, including in the INI editor and removeUnfinishedJournalTail, should then use those names.